Calling SetImages on a CImageButton that already has pictures leaks the old Gdiplus images, because the button just overwrites its pointers. The button should own its pictures and free the ones it no longer uses. It must not free any picture that is passed in again.

Right now SetImages overwrites m_pImages for normal, hover, pressed and disabled, and kDisabled is always reset to nullptr. Whatever those slots held before is lost. The destructor probably frees what the slots hold at the end, so the images set by the last call are fine, but every earlier set leaks. That matters for buttons that get reskinned or change state images at runtime. The fix is to delete the old image in each slot before replacing it. Deleting blindly is wrong, though: a caller may pass the same image again, either in the same slot or in a different one, for example reusing normal as hover.

I build the array of four incoming pointers, normal, hover, pressed and nullptr, and walk the slots. I delete the old pointer only if it differs from its replacement and does not appear anywhere in the new array. std::find needs the algorithm header. One case still needs care: if the same old image sat in two slots, it would be deleted twice, so I need to check whether duplicate slots are allowed. I should also check how the destructor and any other setter handle shared pointers. Tests should cover three cases: replacing images frees the old ones, passing the same image again keeps it alive, and moving an image into a different slot keeps it alive.